The simulator already ships a built-in demo playlist, but there is no plain tracks file in the source tree that reproduces it. Users who want to edit or extend the demo have to rebuild the playlist by hand. A checked-in tracks file is wanted that, when passed to the simulator, serves exactly the same playlist and per-file info as the built-in one, so it works as a template.

The simulator can take a tracks file through its --tracks option, and the existing test DemoPlaylistHasAShortTrackAndOneBeyondFourGiB already checks the built-in demo set. What's missing is a file in the simulator's source directory whose contents match that built-in set. I'm adding demo-tracks.txt there, written from the built-in definitions. That includes the short track and the one larger than four GiB, because 64-bit sizes are the easy thing to get wrong in a text format. I also need OVT_SIM_SOURCE_DIR defined for the test target so the test can find the file, which is probably a build-file change I still have to make.

The test I want compares behaviour, not the file text. I start one TSimServer with only --no-ssdp and a second one that also loads the demo file, each on its own address. The playlist response for Zone=-1 must be 200 and byte-identical between the two. For keys 1001, 1004, 1005 and 1006, the File/GetInfo bodies must also match. Those four should cover the different kinds of tracks, including the large one. A whole-body comparison catches ordering, escaping and number formatting that a field-by-field check could miss. If the built-in list changes later, this test also flags that the file has drifted out of sync.